When startpoints for two different processes on the same host and port are read, their descriptor records share one outgoing TCP connection. Once both startpoints are destroyed and the connection is freed, only the record whose release happened to free it has its connection pointer cleared. The other record keeps pointing at the freed connection, and which one that is depends on release order. Reading those startpoints again should, in either order, give both records one new shared connection that works. The lifetime notes should also describe the rule correctly.

Descriptor records in the table live for the whole process, but the protocol object a record points at is counted. Per the lifetime notes, each startpoint read, copied or bound holds one reference, and taking and releasing happen under the table's mutex. The notes say that a release which frees the object clears "the descriptor's pointer" in the same critical section. That is a single pointer. Two records for pids on one host and port both hold the same TCP connection, so when the last reference goes, one record is cleared and the other is probably left pointing at freed memory. A later read of that second record would then reuse the stale pointer instead of connecting again.

I want the release that frees the connection to clear the pointer of every record sharing it, inside the same critical section, so no other thread sees a half-cleared state. Clearing only the releasing record, or making each record hold a private connection, would not fit. Sharing one connection per host and port is intended, and the filing by host and port already assumes it. The freeing path is the one place that knows the object is gone, so that is where all sharers need handling. I will reword the notes to say this. I will also note there that a received descriptor no loaded module can use stays out of the table and is freed by its last startpoint.

Order matters, because the record left stale is whichever one did not do the final release. So the test runs both orders as table rows. Each row uses fresh pids, because records persist for the process and a row could otherwise pick up the previous row's records. Each row also gets a fresh listener port.

The test should pin down several things. Before release, both records report the same connection. One send arrives as 24 bytes on the accepted peer. After both destroys, the peer sees the one-byte 0x80 and both records report no connection. Reading again returns the same record pointers, now with a non-null connection that is shared. Sends from each startpoint arrive in order on a single newly accepted socket, identified by byte 15 of each 24-byte message. Destroying both again yields the 0x80 byte once more.

Separately, a header comment for the typed put macros still quotes the overrun message with a misspelled function prefix. I will correct it to "plait_put" while I am editing nearby docs. It is probably worth checking that the runtime message itself matches.